Other widget test files also need to act on a modal dialog once its event loop has started. Today the polling helper for this lives privately in one test file, so other tests would have to copy it. It should live in one shared place that every widget test can use.

The test file defines a local template, WhenModalShows. It schedules a QTimer::singleShot every 10 ms. Each time it checks QApplication::activeModalWidget, retries until a modal is up or triesLeft runs out (200 by default), then asserts with ASSERT_NE that a modal came up and calls the action with it. Nothing in it depends on this file. Other dialog tests probably need the same wait-then-act step around exec(). Copying the template into each file would let the copies drift apart, so I am moving it into a shared header, modal_watch.h. This file will include that header in place of the local definition.

The behaviour must stay exactly the same. That means the same interval, the same retry bound, and the same failure message "no modal window came up". Every existing caller in this file must still compile against the header version, and it needs to see QTimer and QApplication. The ASSERT_NE sits inside a lambda that returns void, which gtest's fatal asserts require, so that stays valid after the move. The header also has to bring in the gtest and Qt includes the helper uses. I should still check whether another file already has its own copy of the helper that would clash with the new header. The existing dialog tests in this file should pass unchanged, which shows the move kept the behaviour.